The shipped-loads screen and its detail dialog expose their grids as plain banded table views. Other grid screens use a grid control that holds a level, which in turn holds a named view. Both forms should follow that same structure, so code and tests can reach the view by its own name, the way the other screens work.

Today Grid_Romaneio and Grid_NotaSaida are both BandedTableView pointers. Everything that reads rows, columns or double-clicks goes straight through them: hasLoads, followGridRows, b_graficoClick, the double-click binding, and these tests. Once each grid becomes a GridControl holding a level with a BandedTableView called View_Romaneio or View_NotaSaida, the Grid_ names point to a container that has no rowCount, column or doubleClicked. Every caller that works on the table has to move to the View_ member. The column object names already begin with "View_Romaneio", so the new view name probably matches how they were meant to be named.

In this test file the detail check binds a BandedTableView reference, so it now has to read detail->View_NotaSaida. The double-click test has to emit doubleClicked on screen->View_Romaneio, because the form's handler is now bound to the view. The tests should still pin down the same outcomes: the column caption and width, the row count, and a double-click opening the detail for load "1". The other test file's lookup by object name also has to switch to "View_Romaneio" and "View_NotaSaida".